The silence timeout and the "no data for 5 s" message each state the five-second figure on their own. The constant sits as a double in the header, while the message text hard-codes "5". Changing the timeout would leave the message wrong. The message should always show the timeout that is actually used.

Right now SilentSince compares the quiet time against kSilenceSeconds plus one kadr's time, 1.0 / rate. kSilenceSeconds is an inline constexpr double in the header. SilenceText builds "no data for 5 s" from a literal, so the two only match because someone kept them in sync by hand. I want the message to take its number from the constant. Calling std::to_string on a double would print "5.000000", so I make the constant an int. I also move it into an anonymous namespace in the source file, since nothing outside needs it. In SilentSince the int converts to double when 1.0 / rate is added, so the comparison still works out the same, and the text stays exactly "no data for 5 s".

The header comments still say "5 s" in prose. That is acceptable, but it is worth a look. I should probably search for other uses of kSilenceSeconds before removing it from the header. A test should pin SilenceText to "no data for 5 s" when there is no error, and to "no data for 5 s: <err>" when there is one.